When a feed's text is saved along with its validators and parsed form, the CRC-32 of that same text is computed once for each file. Large feeds pay for this on every save. The stamp should be computed once per save and shared by both files. The bytes written must stay the same.

Today validatorsfile::encode takes the raw feed text and builds a TextStamp::of it to get the checksum. In SaveJob::run, considerParsedForm also takes the raw text and calls TextStamp::of again before calling parsedfeedfile::encode. So the normal save path walks the whole text twice through the CRC. The fix is to have encode take a const TextStamp& and write its size and checksum directly. considerParsedForm also takes a stamp, and the caller builds one stamp and passes it to both. I keep the decode overload that takes the text.

The stamp is only computed when it is needed: the data is non-empty and there are validators or a parsed feed. Otherwise it stays default-constructed. That means considerParsedForm now tests text.size <= 0 where it used to test isEmpty, so I rely on a default TextStamp having a size of zero or less, which I should confirm. The load-time path reads the text from disk and stamps it there. A test should check that the encoded validators bytes are unchanged for a given text, and that a default stamp skips the parsed form.